With automatic line breaking, a measure too long for any stage, even on a stage by itself, is drawn at its full minimum and runs past the stage's end. In the test it comes out 250 long on a 200 stage, spilling off the page. Such a measure should instead be narrowed to fit its stage, like any other measure that is short of room, so that the layout stays inside the page.

In keepMinimumLengths, when the minima exceed the room and breaking is automatic with a single measure on the stage, the code sets that length to its minimum and returns early. That is why the automaticBreakingSqueezesAndStretches test now expects the fifth measure at 250 with a scale ratio of 1.0. I'm dropping that special case. The measure then goes through the same proportional narrowing as any fixed line: it gets the whole room and is marked belowMinimum. Under automatic breaking only a measure alone on its stage can end up narrowed, and the reader sees that, so the narrowing should go unreported when automatic is set. Fixed lines still report it. I'll update the header comment to match.

In the test the expectation becomes 200 for that measure, and its aligner's scaleRatio is below 1.0. Its origin stays at 0 with the row extent. Elsewhere, narrowed lines now produce overlaps the page checks catch, such as the kana lyrics and wide chords, and those probably need listing as open faults. The glyph-holding test also has to accept a score whose measures are all narrowed. I'm also folding a wrapped COMPARE_LENGTHS onto one line.